Stereo pairs that need a keystone correction over 5% are refused outright as "keystone too large", and pairs are sometimes refused or accepted on a residual taken only from sparse feature matches. Many of these are real pairs, for example near subjects. I want the alignment judged by how well it fits across the textured area of the frame, so that a large keystone is accepted when the area confirms it, with a hard ceiling at 20%.

Right now EstimatePair calls PairFromMatches and uses its residual and refusal as they come back. That residual is a percentile of vertical disparity over the matched features, so a few badly placed matches decide the verdict. Keystone beyond 5% gets refused at once, even though a near subject can really need that much. The refusal table in the other file already moves the hard keystone limit to 20% and adds KeystoneUnconfirmed for the band between 5% and 20% that needs confirmation. So after the fit, when the refusal is one the area can settle (None, ResidualTooLarge or KeystoneUnconfirmed), I measure the residual over textured tiles with MeasureAreaResidual, at the same pyramid divisor, warp, shiftY and parallax range. Then I recompute the refusal with RefusalOf, passing true to say the residual comes from area. Refusals like ZoomOutOfRange or KeystoneTooLarge stay where they are, since no residual can rescue a warp that is wrong in shape.

The main edge case is a frame with little texture. If fewer than 16 tiles qualify, the area figure says too little about the frame, so I keep the feature-based residual and refusal unchanged. I also record residualByArea and residualTiles so reports can tell which measure gave the verdict. Tests should cover a keystoned pair that is accepted through area confirmation, the same pair staying refused when the tiles are too few, and KeystoneTooLarge above 20% never being overridden.